Undoing a through pipe fails in a harmless case. A pipe is laid from 1层 across 2层 and 3层. Meanwhile another program switches to 3层 and seeds that floor's table with the library rows it lacked. U then refuses, saying 3层.DB has been rewritten since, even though none of the pipe's own rows were touched.

U should judge only the rows it wrote. If they are intact, it removes the pipe's rows and drawings in one step and keeps the other program's rows. If one of its own rows was changed or deleted, it should refuse, name that row, and leave everything as it was.

As I read it, U for a whole step probably checks each floor table it wrote by comparing the table as a whole with what it recorded at the end of the step. Any write by another program to 3层.DB therefore counts as "3层.DB 在此后已被改写", and U refuses. That is too coarse. A floor switch in another program seeds 3层.DB with the library's rows when the table lacks them. Those rows sit beside the through pipe's rows and have nothing to do with them. A step-whole U should only need to know whether the rows it added are still exactly as it left them.

The fix I want is for U to compare rows, not tables. For each floor table in the step, it should look up the rows the step wrote and confirm each one is still present and unchanged. Then it deletes just those rows and restores the drawings. Everything else in the table stays as it is, seeded rows included. Taking the table back from a saved copy is not an option, because that would wipe out the other program's work. When one of the step's own rows has been altered or removed, U should stop before touching anything. The message should name the pipe and its 编号, "给水管 J2 的记录已被改动或删除", so the user knows which row blocks the undo. The step's other floors and drawings must stay as laid too. Partly undoing 2层 and leaving 3层 would break the one-step promise.

Where the row identity and the journal handling live needs a look in the undo code. The test only checks that ~step.journal is gone after either outcome. So a refused U must also clean up or never leave a journal behind.

The test has to pin down the correct end state, and it cannot know the seeded rows in advance. I build a reference copy first. I delete the ***给排水*** rows from its 3层.DB, record its floor files, run the other program's seeding script on it, and capture the rows with `SELECT 构件分类,构件名称,编号 FROM records ORDER BY _ord`. That snapshot is what 3层.DB should read after a good U: the other program's work alone.

In the working copy, program a lays kThroughPipeJ2 from floor 1 and then waits on a file before running U. While it waits, I either run the same seeding script, or I update J2's 构件分类 directly with SQL. In the seeding case I assert that 3层.DB's row count actually changed, so the case cannot pass vacuously.

For the success case I expect status 0 and no "在此后已被改写" text. 2层.DB, 2层.DWG and 3层.DWG must equal their state before laying. The presence of 3层.BAK must match the reference, so U leaves no stray backup. 3层.DB's ordered rows must equal the seeded snapshot, which also checks that row order survives the deletion. For the refusal case I expect status 1 and the named-row message. The three other files must equal their state after laying, and 3层.DB must equal the table as the other program left it. Both cases run in a loop with SCOPED_TRACE, and each cleans up its copies.